Number parsing from text currently depends on the process locale and is not guaranteed to round correctly, so a value like "1.5" can misread under a comma-decimal locale. Floats should parse the same everywhere, correctly rounded, while still accepting the less common forms callers rely on.

This header is the shared place for platform helpers, such as dataPath and the monotonic millisecond clock, so a float reader belongs next to them. The text parsing elsewhere probably goes through strtof. That follows LC_NUMERIC, so the decimal separator changes with the user's locale. I want std::from_chars for floats, which ignores locale and rounds correctly. Some C libraries don't ship the floating-point overload, though, and from_chars takes a narrower syntax than strtof. For example, it takes no leading '+' and no hex without a flag. So the helper should not try to be a full parser. It gives a clear yes or no. It returns 1 and sets *value only when from_chars consumes all of [begin, end), and 0 otherwise, and the caller then falls back to strtof.

Using strtof_l or switching locale would be the other route, but those are not portable and are not thread-friendly. The declaration's contract has to spell out "whole range" and the fallback duty, because callers must handle a 0 return. The implementation probably needs a feature check and a stub that always returns 0. Tests should cover plain decimals, exponents, a trailing garbage character giving 0, an empty range, and that a '+' or hex input still parses through the caller's strtof path.